Several things the player sees and hears in the main window and its dialogs have no window-level checks, so regressions would go unnoticed. The checks should show four things. The computer's reply, once it has finished growing, is painted whole, and the grid's column lines stay visible around it. The score board in the right panel stays in place against the right edge when the window is widened. The statistics dialog credits a green win to the level it was played at, Return closes that dialog, and screen readers read the counts. At start the board has the focus and exposes one readable cell per visible crossing.

The window tests already drive the main window through `WindowHarness`. They lay positions with `Lay` and `Picture`, click with `Pixel`, and compare colours against `kGreen` and `kBlack`. The only pixel helper is `DarkestAndLightest`, which gives a brightness range over a rectangle. That is enough for contrast checks but cannot say where something was drawn. The new checks are all about placement, so I need two helpers. `Where` returns the bounding box of the pixels of a given colour inside a rectangle, or of dark pixels (a channel maximum under 64) when no colour is given, which catches lines and text. `Near` compares such a box with a rectangle given in twips, using `ui::kTwipsPerPixel`, within a slack in pixels. Stating the expectations in twips keeps them in the units the layout is designed in.

For the grown point, what matters is what the window last put on screen, not a fresh render. A repaint that covers only part of the growing point would look fine through `grab()` and wrong on screen. So I grab the window from its screen and crop to the client, after waiting for `growing()` to go false plus a short pause. The harness gets a 60 ms setting, which is probably the growth timing, so the wait stays short. The red region between the bars should be the computer's only point. I take its centre and snap it to the nearest crossing on the 24-pixel grid (360 twips). Then I expect the box to be 170 twips across, starting 80 twips before the crossing. A sample on a column line next to it checks that the grid was not wiped out in the repaint.

The score board test resizes the client at its design width of 592 and again 150 pixels wider. It places the 1400-twip panel from the right edge, 680 twips down. It checks the green and red bars, each 615 by 135 twips, at x offsets 0 and 720 and y offset 2520, and that the dark "Parties" heading starts no earlier than (255, 2210). Rounding happens at the panel, the board and the bar, so a slack of 1.5 pixels is fair. A layout built only for the design width would fail the wider pass.

For the statistics, I set level 2 and let green win with the same five-in-a-row click. I then read the accessible names of every label in `frmStatistique`. Each level from 1 to 3 must read "Niveau n : parties gagnées par le joueur vert : " followed by 1 for level 2 and 0 for the others. This catches a win filed under the wrong level, and also counts that are visible but have no accessible name. Pressing Return inside the list of scores must accept the dialog. A `QPlainTextEdit` would normally take Return as a newline, so the dialog code probably needs the editor read-only, or set up to pass Return on to the default button. That still needs a look.

The accessibility test checks that the sheet has the focus at start. At the design size it must expose 14 × 19 children, for rows 2 to 15 and columns 2 to 20. Each child must map back through `indexOfChild`. Each name must begin "Ligne r, colonne c, " in row order, numbered from 1, and the first cell must read "Ligne 1, colonne 1, vide".

Besides the two helpers, the file needs includes for `QPlainTextEdit`, `ui/Colours.h` (for `FromRgbNumber` and `kTwipsPerPixel`) and `ui/frmStatistique.h`. `ComputerColour` must be reachable from the test.